Printing still stops with a "not in this version" notice and deletes the print file without delivering it. Users need print files converted to the printer's letters and sent to a chosen local printer. Adding this must not disturb how the interpreter groups printer types.

Today `FamilyOf(char printer_type)` maps a printer-type character to a `PrinterFamily`. For example, '8' and '9' share a case. It is declared next to the `PrinterFamily` enum, and `Interpret` uses it to choose how to decode the bytes. To make the default hooks really print, that code now pulls in the print-system, printer-letters, definitions and print-dialog headers, all in `kestrel::printing`. `FamilyOf` is a very generic name to have in that shared namespace. Some of those headers probably deal with printer families of their own, so a clash or a misleading call site is likely.

I will rename it to `InterpreterFamilyOf`, which says that this is the interpreter's own grouping. I prefer that to overloading or adding a nested namespace. Overloading on a `char` argument invites ambiguity. A nested namespace would move more code for no gain. The declaration, the definition and the call in `Interpret` must change together. I still need to grep for other callers, such as tests and preview code. Tests should pin down that each printer type still maps to the same family, and that `Interpret` output is unchanged.